After the graph is drawn again with exactly the same x and y ranges, for example with an edited or added curve, the cursor still snaps to roots, extrema and intersections that were found on the earlier drawing. Those points may no longer exist. Found points should be thrown away whenever the graph is redrawn, not only when the frame's ranges change. The per-column and per-row scale of the frame should also be worked out the same way everywhere it is used. Finally, the readable names for kinds of point should come from one shared place.

Right now this file keeps one cache of found points, `found_points`, holding the `GraphRanges` it was built for, a searched flag per curve and stretch, and the marks per curve. `forget_if_frame_changed` compares the current `model_ranges()` with the stored ranges and clears the cache only when x_min, x_max, y_min or y_max differ. The cache therefore survives a redraw that keeps the same ranges. Because the curves in the model are recorded afresh on each drawing, the stored marks can then describe curves that are gone. The cause is that the cache key is only the frame, not the drawing itself.

I mean to stamp the cache with the graph model's generation. `forget_found_points` records `graph_generation()` alongside the ranges, and `forget_if_frame_changed` also clears when the stored generation differs from the current one. That function probably comes from the drawing header I now include in place of `graph/graph_state.h` and `graph/pen.h`, which needs a look. I keep the range check as well, because the ranges in the model could probably change without a generation bump, and both checks are cheap. I prefer the stamp to having every drawing path call `forget_found_points` directly, since a missed call there would quietly bring the stale points back. The generation is unsigned, so a wrap back onto an old value is well defined, not undefined behaviour. The global `found_points` starts zeroed, so the first search compares against a generation of zero; I should check that this does no harm.

The scale arithmetic is written out by hand in two places here. `search_near` divides the range width by `layout::frame_width` for the stretch width. `lies_on_curve` divides by `layout::frame_height` for units per row, and reads `graph` directly. I'll use `frame_scale(ranges).x_per_column` and `graph_frame_scale().y_per_row` instead, matching the cursor code, which now gets its column width and row height the same way. The stretch width must still be based on the cached ranges, so it agrees with the stretches marked as searched. `interest_kind_name` leaves this file. The cursor readout now takes `point_kind_words(mark.kind).readout`, so I must check that no other caller remains.

A test should draw a curve, find a root near some x, then redraw with the same ranges but a different curve, and confirm the old root is no longer reported. Drawing again unchanged should bump the generation too and force a fresh search. Without a redraw, a second search near the same x should reuse the cache. A test of `lies_on_curve` should confirm that an intersection within `intersection_reach_rows` rows is still accepted and one beyond it is not. The readout text for each kind should read as before.